The GDI handle registry only builds where pointers are 64 bits wide, because a static assertion insists on it. That rules out 32-bit targets, including WebAssembly and the pocket computer itself. Handles should still encode slot, kind and generation on those targets. A stale handle to a reused slot should stay unlikely to match again, and 64-bit behaviour should not change.

Today a handle is a uintptr_t packed as follows: slot+1 in bits 0..23, kind in bits 24..27, bits 28..31 reserved as zero, and a full 32-bit generation shifted to bit 32. HandleTable caps kMaxSlots at 2^24−1, and Remove simply increments generation. None of this fits in 32 bits. So I'll make the layout depend on pointer width. With 32 bits I'll use 16 slot bits and 4 kind bits, which leaves 12 for the generation in the top of the word. On 64-bit, widths and shifts stay as they are.

The generation itself must live within the mask. If I only masked it during encoding, the stored generation would keep growing, and a decoded handle would never compare equal to it after the wrap. So Remove should cycle it through 1..kGenerationMask, skipping zero as it wraps. The encoder also masks it. I'll pin the layout with a static_assert that the generation exactly fills the top bits. Tests should cover these points:
- kMaxSlots is still enforced.
- A slot freed 4096 times on a 32-bit build wraps correctly.
- An old handle fails after a single reuse.
- Kind and NULL checks keep working.